The session benchmark and the multi-radio bench runner each carry their own copy of the byte-counting transport wrapper, and the copies have already drifted: the session benchmark's copy does not pass on the device-lost signal. I want one shared wrapper for both tools, so they count bytes and forward line events the same way.

Today each tool's anonymous namespace defines a CountingTransport that wraps another Transport. It adds to `received` in the bytesReceived relay, adds to `sent` in writeBytes, and forwards isOpen, flush, portName and close to the wrapped line. The bench runner also connects deviceLost, but the session benchmark does not. So a lost device under the session benchmark never reaches the session. Because each class is a Q_OBJECT inside a .cpp file, each file ends with its own moc include. Fixing only the session benchmark's copy would leave two classes that can drift again. Moving one class into a common header that both tools include is the simpler fix.

The shared class should keep the fuller behaviour, including the deviceLost relay, so the bench runner works as before and the session benchmark gains that signal. With no Q_OBJECT class left in either .cpp, both trailing moc includes go. I still need to check that the build runs moc on the new header and links it into both targets. A test should wrap a fake transport and check that the sent and received counts match the bytes passed, and that bytesReceived, breakReceived and deviceLost all reach the wrapper's listeners.